When fwsim is given a bad command line, the error output is unhelpful. If an option that needs a value, such as --scenario, --keep or --trace, comes last with no value, the tool prints the whole usage text and says nothing about what went wrong. An unknown option gets its own message, but the full usage text follows it. Users should instead see one short line that names the actual problem and points to fwsim --help, and the exit status for bad usage should stay the same.

Today parse_options returns only a bool. Three branches (--scenario, --keep, --trace) each repeat the same bounds check, i + 1 >= argc, and silently return false when no value follows. The unknown-option branch writes its own fprintf to stderr before it returns false. main then puts kUsage on stderr for every failure and returns kExitBadUsage. So a missing value produces the usage dump with no explanation, and an unknown option produces its message with the usage dump after it. The parser mixes deciding with reporting, and only one of its failure paths reports anything.

I want the parser to describe the problem and main to print it. I'll give parse_options an out-parameter string, problem, which is set on every false return: "option <word> needs a value" and "unknown option <word>". main then prints a single line, "fwsim: <problem> (fwsim --help shows the usage)", and keeps returning kExitBadUsage. While I'm there, I'll fold the three repeated value options into one place. A conditional expression picks the target string member, and a small take_value helper does the bounds check and advances i. That way the new message is written once instead of three times. A lookup table would also work, but for three options the chained ternary is enough and stays readable.

Edge cases to check: a value option given as the very last word must fail with its own name in the message, and "--" must still end option parsing. The early return for help still returns true with problem untouched, so main must read problem only on failure. kUsage is probably still used for --help, and that is worth confirming. Tests should pin the exact stderr line and the exit code for a trailing --trace and for an unknown --bogus. They should also check that a value option with a value, including one that starts with "--", is still taken as the value.